A fixture can hold incoming files and jobs, but it cannot hold what a run is supposed to produce. After a run I have to open output folders and read tickets myself to see whether the flow behaved. Fixtures should carry expected results. Each run should check them and log which held and which failed. Expectations that cannot be understood when a fixture loads should be named in the log. Fixtures without expectations should save exactly as they do now.

Right now the Fixture header exposes the test folder, job paths and showRunOutputs. None of that gives the runner what it needs to judge a run. It needs three things: the expected results entered in the fixture, the output folder behind each outgoing connection of the last built test flow, and the private data each job's ticket holds after the run. I'll add three const accessors for these. expectations() will read them from the same fixtureDocument() that saving uses, so the check sees exactly what gets persisted. It won't keep a second copy. outgoingFolders() should walk m_testFlow's connections whose source is the element. It has to return an empty map when nothing has been built yet.

Loading needs care too. A hand-edited or damaged file may carry expectations that can't be parsed. I'll have a private dropMalformedExpectations step strip those and log each one together with the file path, and loading goes on. The archive's format version should only move up when expectations are present. Tests should pin three things: an old fixture is written byte for byte as before, expectations survive a save and reload, and malformed ones are dropped and named.